A few spots in the line-drawing source break the project's formatting style. The `public:` and `private:` labels in `LineWalk` are indented, and one XOR statement in the short-line drawing path runs past the line-length limit. These should match the house style so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

As it stands, `LineWalk` puts two spaces before its `public:` and `private:` labels, while the style wants them flush with the class keyword. In the short-line branch, the statement that XORs `grey & line.mask[k]` into `start[line.y[k] * rowStride + line.x[k]]` sits on one very long line. None of this affects what the code does. It only fails the formatter and reads badly. I'll dedent the two labels and break the long statement after the `^=` operator, with the cast on a continuation line. That matches how the other long calls in the project get wrapped, such as the `EdgeCrossed` calls in `Entity::toggleDraw`, which are being wrapped the same way.

I won't rework the expression, for example by pulling the index or the masked value into locals. Either would turn a pure reformat into a code change that needs its own review. The tokens stay exactly as they are, so the `static_cast<std::uint8_t>` still applies to the whole masked value. No test targets whitespace. What matters is that the existing drawing tests still behave the same and the formatter reports nothing for this file.